Config validation accepts a stripe group whose Stripe Breadth is above INT32_MAX blocks, as long as it stays within the UINT32_MAX limit. The loader can later fail on it. When Stripe Align Size is left automatic, the loader sets it to the largest breadth among groups that are up, and it stores that size as a signed 32-bit block count. Validation should reject such a breadth up front, with a clear error.

Today check_group rejects a Stripe Breadth above UINT32_MAX with an error and sets breadth to 0. Any breadth up to that limit passes. The trouble is how the loader handles the automatic Stripe Align Size. When it is not written in the config, or written as -1, and AllocSessionReservation is zero, the loader raises the align size to the largest breadth of the groups that are up. That value is a signed 32-bit block count, so a breadth between INT32_MAX and UINT32_MAX overflows it. I'll add a helper, automatic_alignment, that treats the align size as automatic when StripeAlignSize is not set explicitly (is_set plus source->explicit_). It also requires AllocSessionReservation.value to be 0, because a session reservation zeroes the align size.

I only add an extra branch after the UINT32_MAX check, and I don't lower the general limit. An explicit align size or a session reservation makes large breadths harmless, so the new check fires only for groups with Status.value nonzero, since down groups don't feed the maximum. The message should state the INT32_MAX limit. Tests should cover a breadth of INT32_MAX+1 in four cases: accepted with an explicit align size, accepted with a reservation, accepted on a down group, and rejected otherwise. I also need to check whether an explicit -1 sets explicit_ to 0.